The printer setup dialog mishandles two cases. First, its paper-bin boxes hold at most 100 bins. A printer that reports more is not caught: only a printer that reports no bins at all triggers the "failed to obtain information … NumCaps is -1" question. An over-long list should raise the same question, quoting the count the printer gave, and leave the bins unlisted. Second, when a user sends a report to a PDF file with the e-mail box ticked, the next report starts from scratch. It should instead be offered the same PDF name and printer, so the user only has to confirm.

Today `fillBins` asks its yes/no question only when `binsOf` returns nothing, and the text hard-codes "NumCaps is -1". A printer that returns a list is always accepted, whatever its length. The bin combo boxes only hold a bounded number of entries, so a driver reporting 101 trays gets through unnoticed. I want one condition covering both cases: no bins, or more than the boxes hold, which is 100. The message should be built from the number the printer actually gave, keeping -1 for the no-answer case. Keeping a single prompt and a single terminate path (`terminated_`, `mrCancel`) avoids a second, slightly different dialog for the same situation.

The e-mail problem starts in `Initialize`. Unless the mode is 2 it resets `Destination`, `ToScreen` and the file name every run, and `GetPrinterInfo` then clears `FileNameEdit` and rebuilds everything. The form's controls, however, still hold what the user chose last time: the ticked `EmailCheckBox`, the PDF format and the file name. I can read the pending state from those controls rather than adding a separate flag to `PrintChoice`. If the box is enabled and checked, the format is PDF and the name contains ".PDF", `Initialize` records `Destination` 100. It also sets the file name with its extension forced to ".PDF" (replacing whatever follows the first dot, or appending it) and sets `EmailWanted`. It then returns without the normal reset.

`GetPrinterInfo` then needs a branch. When `Destination` is non-zero after initialisation, it redisplays the pending choice and runs the dialog modally, skipping the usual clearing. Selecting the File item refreshes the format list, so that display has to put PDF and the file name back afterwards. It also has to re-enable the printer combo, orientation and e-mail box, and refresh the path. For `Mode` above 1 the name shown should be "*", as elsewhere for stacked runs. Unticking the box and cancelling must make the next run fall through to the ordinary fresh start, because the pending test reads the checkbox directly.

Some edge cases need thought. Exactly 100 bins must still list normally, since the test is strictly greater than. Once the user answers yes to the too-many prompt, the box should be empty and `FirstPageBin` should stay at -1. A name without any dot should gain ".PDF". A lowercase ".pdf" is recognised, because the check uppercases the text first.

Nothing about printing itself changes here. The bin number flowing into the system printer's paper source is covered separately, as is a PDF output being written whatever bin was asked for.

The tests should pin down the following. With 101 bins on the second printer, choosing it raises the confirmation with "NumCaps is 101", and the first bin box goes from one item to none. For e-mail, the PDF fixture first run picks PDF, the second printer and the e-mail box, then clicks OK; this fixture probably also raises its registry error box on that run, which the script has to expect. The second run should open with `Destination` 100, File and PDF selected, "X.PDF" in the edit, the box ticked, and "Front Desk" selected and enabled. After OK it should end with `PdfWanted`, the full reports path, the printer name and `Destination` 255. Finally, unticking and cancelling on a third run should give a fourth run that starts on Printer with `EmailWanted` false.